When the song edit is built from the editor, a pasted sample that is not the song comes out as a plain mixed piece. It does not record which sample it is or which of its frames it plays, and inserted silence looks exactly like it. The edit should tell these apart so that saving can place another sample's frames correctly, even when the sample sits off the song's frame grid. Adjacent pieces should merge only when they continue the same source.

Today edit_of_editor sends every segment that is not the song's own sample through add(edit.pieces, {first, end}). That yields a mixed piece with from = -1, whether the segment is inserted silence or a pasted sample. add then merges neighbours whenever neither plays the song, so two different samples, or a sample next to silence, fuse into one piece. Planning also cannot find the other sample's frames. It only knows the timeline frames and converts them with at_rate, which puts a sample pasted off the grid at the wrong place.

I'll record the sample's name and its frame at `first` in the piece. That frame is s.offset_frames + (first - s.start_frame). Silence I'll detect with wave_is_silence and keep as a sourceless piece, because its frames are the timeline's own. I'll rewrite the merge test around source_first() so it covers all three sources. Two pieces continue only if they match in plays_song(), plays_other() and other, and the next piece's source frame equals last.source_first() + last.length(). Scaled pieces still never merge. Tests should pin three things: silence stays {first, end, mixed, -1}, a pasted sample carries its name and offset, and the plan counts the sample's own frames between the images of its ends.